Toast messages are plain text today. When someone does something reversible, such as changing a transaction's category, we can only say it happened. There is no way to offer an "Undo" on the message itself. I want a success message to be able to carry a single labelled button. Clicking it runs the attached action and the message goes away. If the message has already expired or been dismissed, clicking should do nothing. Without this, users who make a mistake have to redo the edit by hand, and the new category editor has no way to undo a change.

Right now `Notifications::post` takes a kind, a text and an optional id. It either updates an existing entry with the same id or appends a new one, and it drops the oldest once there are more than `kMaxShown`. Timers are keyed by id, and `dismiss` removes the entry and defers destroying its timer. A `Notification` holds only an id, a kind and a text, so a message has no place to store a button. I'll give the struct an action made of a label and a callable. The action counts as present only when both parts are set. The existing three-argument `post` will forward to a new four-argument overload with an empty action, so current callers don't change. A `success(text, action)` convenience covers the common Undo case. When a post updates an existing id it has to replace the action as well, or a stale Undo would stay attached to new text.

Running the action goes through a `trigger(id)` method that looks the message up by id. It returns false if the message is gone or has no action. The toast view should not hold the callable itself, because the message may have expired between render and click. In `trigger` I copy the `std::function` out first and dismiss the message, and only then call it. The action can post messages of its own, which can evict this entry from `m_shown` and invalidate the iterator, so it must not be read afterwards. In the toast widget the button's click handler calls `trigger` through a queued invocation. The action rebuilds every toast, and that would delete the button while its own clicked signal is still being delivered.

Tests should check these cases:
- `trigger` on an unknown id returns false.
- `trigger` on a message without an action returns false.
- A successful trigger removes the message before the action runs.
- An action that posts enough messages to push past the limit still works.
- Reposting an id replaces its action.